Saving a user's rights in the admin screen wipes every right that user holds and writes back only the ticked entries of the rights tree. A right that the tree does not offer is silently lost on save. Saving should change only the rights the tree shows and keep every other right the user already has.

Today SaveUserRights deletes every UserRights row for the uid. It then inserts each ticked key that passes IsLeafRight, skipping case-insensitive duplicates. Because it knows nothing about what the tree offered, a stored key with no leaf in the tree is always discarded. I'll give it the list of shown keys, meaning the leaves the tree offers, alongside the ticked ones. Before the delete, I build the final list inside the same transaction. It first takes the user's current keys from UserRightKeys that are not among the shown keys, compared case-insensitively. It then adds the ticked leaf keys that are among the shown keys. After that it deletes and re-inserts that list with Allowed -1.

I prefer this to deleting rows key by key, because the existing delete-and-insert stays simple and the whole thing stays atomic. A ticked key outside the shown set is ignored, so only the tree's own keys can be granted. Duplicates that differ only in letter case collapse to one. The header comment and frmAdmin's SaveRights call, which must pass the tree's leaf keys, need updating. A test should pin down three things: an unshown right survives a save, an unticked shown right is removed, and a ticked unshown key is not added.